A grid that shows query results cannot jump to an arbitrary row. Reaching a row already read means going back to the first row and stepping forward again, and rows further on cannot be reached directly. The query should be able to make any row current and read only as far as it needs to. It should also report how many rows have been read so far and whether the last one has been reached, without forcing the rest of the result to be read.

Today SqlQuery offers first(), next(), eof() and rowCount(). rowCount() fetches every remaining row. The impl already keeps the rows it has read in `rows`, a `current` index and a `done` flag, so earlier rows are in memory. There is just no public way to land on one of them except first() followed by repeated next(). I'll add moveTo(row), which fetches while `rows.size() <= row` and not done, then sets current and returns whether the row exists. When it is past the end it returns false and eof() turns true, because row() finds nothing there. On a closed query it returns false. rowsRead() and allRead() only expose `rows.size()` and `done`, and they never fetch. That is the point: a grid can size itself lazily, which rowCount() does not allow.

The test extends the three-row back-to-first case. After first(), three rows are read but allRead() is still false. moveTo(3) fails, sets eof, and finishes the read. moveTo(2) then returns to "   10" without reading again, rowCount() stays 3, and moveTo(0) after close() is false.